When SET_DISPLAY runs after video initialization failed, the error hint only says to run with --headless. Someone running a bundled program cannot pass that flag, so they get no usable advice. The message should also tell them how to draw off screen in that case.

In cmd_set_display, if rt.startup.video_failure is non-empty and state(rt).display.qrlopenglinit is 0, we call interp::fatal with the failure text and a hint to rerun with --headless. That hint assumes the user controls the command line. A bundled program probably starts without going through our argument parsing, so --headless is not available to it. The alternative there is to set SDL_VIDEODRIVER=offscreen in the environment. I'll add that to the same hint rather than trying to detect bundled mode here. The error path should stay cheap, and mentioning both routes covers either case.

I'll split the format string into adjacent literals so the line stays readable. The single %s for video_failure stays. A test should trigger the failure path and check that the message contains the video_failure text, the --headless hint and the SDL_VIDEODRIVER=offscreen wording. Any docs that quote this message probably need updating to match.